When the app asks the desktop portal for a folder and the suggested start folder has a name in Latin-1 bytes rather than UTF-8, as folders on old drives and archives often do, the chooser does not open there: the start folder is quietly dropped. A folder picked in the chooser whose name is in such bytes should also come back as exactly those bytes. The portal dialog should open in the folder the app suggests whenever that folder exists, whatever bytes name it, and hand back the chosen folder unchanged, so that libraries on such media can be chosen and exported to like any other.

Today the portal request only gets a current_folder option when startFolderOf returns something. That helper turns the path's bytes into a QString with QFile::decodeName and then checks QDir(start).exists(). For a name like "lib_" followed by Latin-1 é bytes, the bytes are probably not valid in the locale's encoding, so the decoded text no longer names the folder on disk. The existence check then fails and the option is left out, even though current_folder itself is sent as the raw path bytes with their terminating NUL. The text round trip is what drops the folder.

The portal takes bytes, so the decision to send current_folder should rest on the bytes too. I plan a small isFolder check that calls std::filesystem::is_directory on the std::string path with an error_code, treating an empty path or any error as "no". startFolderOf stays as it is for Qt's own panel, which lists only folders whose names are text. In that case leaving the start folder out is the right fallback, and I'll say so in a comment beside it. Replacing startFolderOf everywhere would be the obvious route, but it would hand Qt's dialog a path it cannot show.

The answer side matters as well. The portal responds with a file URI in which those bytes are percent-encoded, and the folder passed back to the caller has to be the original bytes, not a decoded and re-encoded guess. How the response URI is turned into a path probably needs a look, since the launch-argument and preferences code are moving to byte-preserving conversions too. The existing cases still have to hold: a UTF-8 name with a blank and an umlaut, a cancel, and a non-file URI that yields nothing.

In the FolderPanel test, each round gets its own start folder. The existing rounds keep the temp dir, and the test creates a Latin-1-named folder under it before the rounds, which a new round uses as the start. The test should pin that current_folder equals that folder's exact bytes plus the NUL. It should also check that a chosen URI of the Latin-1 folder with "/x" appended comes back as those bytes plus "/x".